Dragging out a crop or a redaction on a big picture is smooth, because only the strips along the moving edges get repainted. Drawing a rectangle, or resizing a selected rectangle or redaction by one of its handles, still repaints the whole changed area at every mouse move, so it lags on large pictures. These drags should feel as smooth as crop and redaction. While resizing, nothing of the old outline, selection frame or handles may be left on screen, and the picture must still match the merged result.

Today `DragTo` asks `DraggedBox` for a box before and after `editor_.Drag`. That helper only knows two cases: the pending crop and a pending mark of kind Redaction. For those it invalidates the strips from `mk::EdgesMoved`, padded by `editor_.HandleReach()`. Every other drag falls back to `Changed(changed)`, which repaints the whole affected box. That covers a pending rectangle, which has the same edge-only shape as a redaction, and a selected rectangle or redaction resized by a handle. On a big picture that is the lag.

Rectangles and redactions have pixels that depend only on where their box's edges are, so the edge-strip approach is correct for them too. I'll put that rule in one small predicate so the pending and the selected paths agree. The fixed `HandleReach` padding is not right for every case, though. A rectangle's stroke reaches past its corner points by some width, and a selected mark has a frame drawn outside it. So the helper has to return a reach along with the box. For a pending mark, I take the gap between the points box and `mk::Bounds` of the mark, plus one. For a selected mark, I take the gap to `editor_.SelectionBox()`, plus one, which probably also covers the handles. `DragTo` then uses the larger of the before and after reach.

Handles are the other catch. A handle in the middle of a side slides along that side when a neighbouring edge moves, so it can leave pixels far from any moved edge. So for a selected mark I also record the handle positions from `mk::HandlesOf`. Any handle that moved gets a square of the reach around both its old and new spot added to the invalid parts. If the number of handles differs between before and after, I don't try to pair them up and just fall back to the full repaint.

I'm keeping some guards. Moving a whole mark, rather than dragging a handle, changes its interior everywhere, so the selected path only applies when `editor_.DraggedHandle()` is not None. `editor_.Selected()` is checked against the size of the marks list before indexing. An empty box still yields nothing, which means a full repaint. The crop case keeps `HandleReach` as its reach, so crop dragging behaves as before. The header needs a small struct holding the box, the reach and a vector of points, and it needs the `<vector>` include.

The existing viewer test, with its scroll offset, crop and selection, should compare the screen against the merged picture everywhere except the selection frame just outside the mark and its handle squares. Then it should resize the selected mark by a corner and run the same comparison again. That pins down that no stale frame or handle pixels survive the partial repaint.